When the terminator is empty, the maxBytes cap does not bound output made of empty records. A format such as "(2000000000/)" can produce billions of zero-length records without ever reaching the cap. Every record should count toward maxBytes, even with no terminator, so the cap still stops runaway output.

InternalOptions copies options.maxBytes into the internal options. It sets terminatorLength to the size of options.terminator, and the byte accounting charges that length for each record. With an empty terminator, a record with no content adds nothing. So "(2000000000/)" under capped(1u << 20, "") never trips the limit, while the same format with "\r\n" does throw. I want each record to cost at least one byte, so I clamp terminatorLength to a minimum of 1 with std::max, which needs <algorithm>. I could special-case empty records inside the counting code, but raising the per-record charge in this one place covers every path that reads terminatorLength, and it leaves non-empty terminators unchanged.

This shifts the existing boundary for list output with an empty terminator by one byte. The current pair (23 throws, 24 gives one record) becomes 24 throws and 25 succeeds. Tests should pin that boundary. They should also check that "(2/)" yields Records(3) at cap 3 and throws at cap 2, and that "(2000000000/)" throws under a 1 MiB cap with no terminator.